The comments on the UTF-8-to-charset and charset-to-charset conversions claim that a character either survives or the call returns nothing. Shift_JIS actually maps a few characters one way only. The comments should say so, so callers that need exact round trips know to check.

Today the comment on ConvertCharset says it returns nothing "when a character does not survive the way". That overstates the guarantee. The Utf8ToCharset comment also implies the text is refused rather than lost. For Shift_JIS, some characters are accepted but land on a different character: the yen sign becomes the backslash and the wave dash becomes the full-width tilde. Converting back does not restore the original. I don't want to change that mapping, because existing output depends on it. So the fix is to make the comments honest.

On Utf8ToCharset I'll name the one-way characters and tell callers that need identical text to convert back and compare. On ConvertCharset I'll describe the failure cases precisely: no form in `to`, or a byte that does not decode. I'll point to the same one-way caveat. It is probably worth a test that checks a yen sign sent to Shift_JIS succeeds but does not round-trip, so the documented behaviour stays pinned.